Codec and file helpers each spell out the same "record an error code, then return failure" steps by hand. They also reach into the host API layer for error state. I want one shared way to report a failure that works whether a function returns a bool or a null handle, so that error reporting stays uniform.

Right now openNamedFile checks for a missing or empty name, calls setError(ErrNoFileName) and returns nullptr as a StdioFile. The image loader repeats the same pattern with a DibPtr return, and the BMP, JPEG and PNG writers and readers with bool returns. The BMP reader even keeps its own file-local fail helper, which only returns bool. That helper cannot serve openNamedFile or loadImage, which return StdioFile and DibPtr. So I want a shared fail in core/error.h whose result probably converts both to false and to a null smart pointer. I will delete the BMP reader's local copy and point every includer at core/error.h instead of hostapi/error_state.h.

The ErrFileOpen branch here still returns the file itself, so setError stays there, and core/error.h has to keep exposing setError. A test should check three things. openNamedFile with nullptr and with an empty string returns null and leaves ErrNoFileName set. An unopenable path still yields ErrFileOpen. The bool writers still return false with the same codes as before.